The same lower-case hex encoding of bytes is written out by hand in several places: the PBKDF2 test helper, the page-key text builder, and the SQLCipher test that rebuilds the page key. These copies can drift apart. Hex encoding should live in one place next to the key derivation, so the production code and its tests format keys the same way.

Right now the PBKDF2 test file has its own anonymous-namespace `Hex` that takes a `std::vector<unsigned char>` and appends two digits from a "0123456789abcdef" table for each byte. `PageKeyText` repeats that loop inline to build the x'…' key for SQLCipher. The database test repeats it a third time with string literals so it can rebuild the page key on its own. All three are the same logic. If one ever changed, say to upper-case or a different digit order, a test could agree with itself and still disagree with production. I will put a single `LowerHex` taking `std::span<const unsigned char>` into the PBKDF2 header and source, and have all three call sites use it. Taking a span lets it accept the derived vector directly and the OpenSSL `expected` buffer too. Its home is the Pbkdf2HmacSha1 header, which then needs `<string>`. Reserving twice the byte count up front is a small bonus.

The header comment should say plainly what it returns: lower-case digits, two per byte. The empty-input case just yields an empty string. For tests, the existing published PBKDF2 vectors and the OpenSSL comparison now go through `LowerHex`, and the published vectors indirectly pin its output against known lower-case hex strings. That includes the vector with embedded NULs. The SQLCipher test, which opens a raw connection with the rebuilt key, confirms the page-key text still matches.